The log view has a download action, but the desktop app gives it nowhere to go: there is no command that writes the collected debug logs to a file. Pages should be able to call `save_debug_logs` and get the text saved as a new file in the user's download folder. The file should be named for the moment it was saved, and it must never overwrite anything already there. If saving fails, the error should say which path failed and why, so a user reporting a problem can always hand over their logs.

The bridge currently has a fixed table, `command_names`, with 29 entries. `CommandRegistry` holds a body for each one. A name with no registered body answers "<name> is not available yet", and `command_dispatcher` rejects anything outside the table. Saving logs is not among those names, so the page cannot ask for it. I add "save_debug_logs" as entry 30, grow the array, and update the comments that state the count. The command table test lists which commands are built, so that list needs the new name too. The body itself goes in the group file with the other debug-log commands and gets registered there.

I put the file work in the app rather than relying on the web view to handle a download. The web view probably does not save files the way a browser does, and in the app I control the folder, the name and the error text. I split the work into three helpers declared next to the argument helpers: `download_folder`, `log_file_stem` and `write_new_file`. That lets tests cover each piece directly without going through a page and a reply. `download_folder` creates the folder when it is missing. `log_file_stem` takes the time as a parameter, so the name can be checked for a fixed moment.

For the name, I use UTC with milliseconds and a trailing Z, with the colons replaced by dashes so the name is valid as a file name. Millisecond precision is not enough to rule out a clash, so `write_new_file` never replaces a file. When the plain name is taken, it tries " (2)", " (3)" and so on, inserted before the extension. Each attempt should create the file exclusively instead of checking first and then opening. That way an existing entry counts as taken even when it is a link, and the link's target is never created or written. Failures come back as the path followed by the system's reason, for example when the "folder" is actually a plain file.

The tests pin these cases. A given instant yields exactly "vek-norvane-logs-2026-03-02T11-22-33.456Z", and midnight shows ".000Z". With "logs.txt" and "logs (2).txt" already present, the new file lands at "logs (3).txt" and both older files keep their contents. A dangling link named "link.txt" pushes the save to "link (2).txt", and the link's target still does not exist afterwards. Writing into a regular file fails with "<path>/logs.txt: Not a directory".